The password check rejects or mangles some passwords that Japanese Windows can type. A compatibility kanji such as U+FA10 gets the wrong bytes, and the angstrom sign is refused, because both change when composed. A leading byte-order mark, as Notepad saves, is reported as not UTF-8. A password of only invisible characters passes with nothing to type. The check and the Windows bytes should match what the receiver actually types.

Today `isUtf8` decodes with `QString::fromUtf8` and calls the text UTF-8 only if converting back gives the same bytes. That round trip is a poor test. Probably the decoding drops a leading byte-order mark, so a file saved by Notepad fails. I would rather ask a `QStringDecoder` directly whether it hit an error. I set it to `Stateless`, so a character cut short at the end counts as an error, and to `ConvertInitialBom`, so the mark is kept as a character and not swallowed.

`windowsBytes` always composes to NFC before handing the text to `toCp932`. NFC is needed for kana as a Mac writes them, "か" plus a sound mark. But it also rewrites U+FA10 to a different kanji, and the angstrom sign to Å, which code page 932 lacks. Dropping normalization would break the decomposed kana, and normalizing only some characters means keeping a table. So I convert the text as written first and compose only if that fails, which is closer to what the receiver types. The `decoded` helper then has nothing left to do.

Characters that show nothing can convert to no bytes at all, and such a password would pass while giving zipcloak nothing. So `check` should report an empty result as `OutsideCp932`. The header comment for `windowsBytes` needs rewording. The Python helper in the archive test must also try the typed form before NFC, to match. Tests should pin the compatibility kanji and angstrom bytes, the byte-order mark giving "pw", tag characters alone, and decomposed kana still opening the archive.